The constant table of argument-parsing test cases in the tests is named in lowercase (arg_cases). That breaks the project's naming convention, which wants constants in upper snake case. It should be renamed to match, so the test code stays consistent with the rest of the codebase and passes naming checks.

The test file declares a file-scope const array of ArgCase entries called arg_cases. Each entry pairs an argument vector with an optional RunMode, where nullopt means a usage error. The Arguments.Modes test loops over the array, builds a bracketed display string of the arguments and calls parse_arguments on each. The name is the only problem. It is a constant, but it is spelled like a local variable, which probably breaks the project's identifier convention or a lint rule for constants.

I'm renaming it to ARG_CASES at the declaration and at the one use in the range-for. I'm not touching the ArgCase struct, the entries or the loop body, so the test still checks exactly the same cases. It may be worth a quick search for any other reference to arg_cases. No new test is needed: the existing test compiling and passing with the same cases is enough.